The virtual music player widget source doesn't follow the project's formatting conventions. Single-statement `if` bodies share a line with their condition, a short accessor is squeezed onto one line with its braces, and some long `KWStringUtils::Format` calls are wrapped unevenly, with arguments split in odd places. This file should be brought in line with the house style so the formatter leaves it alone and future edits produce clean, reviewable diffs. Behaviour must not change at all. Every condition, image string, padding value and return value stays exactly as it is today.

The file implements the clip toggle's `Activate` and the player's `BuildContent`, `SetProgressValue` and `GetProgressValue`. Several guard clauses are written as one-liners: `if (!UIButton::Activate()) return false;`, `if (m_option) return;` and `if (m_progress) m_progress->SetValue(value);`. `GetProgressValue` is a whole function body on one line. The background `SetBkImage` call breaks its arguments so that `width` hangs on its own continuation line. The progress bar's `SetBkImage` runs long on one line, while the matching `SetForeImage` just below is already broken after the opening parenthesis. So the file mixes styles, and that is the whole problem. Nothing is functionally wrong.

I'll reformat only, following what the formatter config probably enforces. Each `if` body goes on its own line, and the accessor gets its body expanded inside braces. The background format call keeps the format string on the first line and moves `kBackgroundRes, width` together onto the continuation. The progress `SetBkImage` gets wrapped the same way `SetForeImage` already is, so the two read as a pair. I won't add braces around the single-statement `if` bodies, because nothing in the file uses braced one-line bodies and I don't want to invent a rule. Logic, names and literals all stay untouched, including the padding expression `(kHeight - kBarHeight) / 2 + 1` and the resource strings.

Since nothing changes at runtime, there are no edge cases to reason about. The main risk is accidentally altering a string literal or an argument order while rewrapping, so I'll compare each format string and argument list before and after. If the project has a formatter check, running it on this file should report no changes afterward. Any existing widget tests should pass unchanged.